When the user database is a PostgreSQL connection string instead of a file, opening it for reading fails. The code treats the name as a file path, finds no such file and tries to create it. It also applies the "open exclusively" setting, which makes no sense for a shared server. Reading, changing, exporting, importing, usage and charts should all work against a server database.

At present `openUserDatabaseForReading` checks `QFileInfo::exists(name)`. When the name is missing it calls `UserOpenNewFile`, which is wrong for a connection string, because that string is never a file on disk. Every caller then passes `app.state.DatabaseOpenExclusive[USER - 1]` straight to `db::Database::open`. A server database is shared by many programs, and our own connections must not lock each other out. So I skip the existence check when `db::pg::isConnectionString(name)` holds, and I put the exclusivity rule in one helper, `opensExclusively(app, name)`. The helper is the setting ANDed with "not a connection string".

A central helper is better than patching each call site inline. The same expression appears in the correction dialogs, usage calculation, export, import and the charts window. All of these need the header and the swap. The file-info path has its own `exclusiveFor`, which gets the same name-aware rule. Tests should pin down three things: a connection string never triggers new-file creation, a connection string never opens exclusively even when the setting is on, and a plain file still honours the setting.